Closing windows or quitting the app can misbehave: forms that watch their child widgets, viewports or the application for events keep receiving those events while they are being torn down. The SysEx message window can also ask to save after its model is no longer available. Teardown should be quiet and prompt-free.

Every form here calls installEventFilter(this) on children, viewports, headers, and TMain does it on qApp. Only TMain undoes it, with removeEventFilter in its destructor. During destruction Qt still routes events from dying children through the owner's eventFilter. By then the owner's derived part, and the members its filter reads, may already be gone. Patching each destructor by hand is repetitive and easy to forget. So I'll give each owner a filtered_ member that installs the filter through Watch and removes it on Release or in its own destructor, and use it at every call site, including qApp in TMain. It probably needs to handle a watched object dying first, without stale pointers.

In TFormSysExMsg::closeEvent, AskToSave must not run once the model has been released. A modelReleased_ flag guards it. The later reload post still depends on XgMemorySaved, as before. Tests should pin down that destroying a form with watched children never reaches eventFilter, and that closing after release shows no prompt.